The helper that strips leading and trailing Unicode white space lives in the database layer's text utilities, yet it is general-purpose and used outside database logic, such as the chart PNG saver. It should live in the shared text library so callers stop depending on db text code.

Today `hide_device_from_list` and `unhide_device_from_list` call `trim_unicode` from db/text. It strips White_Space code points from both ends by decoding UTF-8 forward from the start and backward from the end. It stops at the first non-space or undecodable sequence. If the trimmed id is empty, the functions return `kEmptyId`. Nothing is wrong with the result. The problem is where the helper sits: it is a plain string utility, and the chart saver pulls in db/text just for it. I plan to move it into lib/text as `trim_unicode_space`, with a name that says exactly what it trims. I will delete the declaration and definition from db, so there are not two copies.

This file still includes db/text.h. I need to check whether it still uses anything from there before dropping that include. The `decode`, `is_space` and `last_len` helpers may have to go into lib/text too. Any other callers of `trim_unicode` also need a look, because deleting it will break them. Tests for the moved helper should cover these cases: spaces outside ASCII at both ends, inner spaces kept, an all-space id that leads to `kEmptyId`, and malformed UTF-8 at either end that stops the trim without crashing.